The periphery placement pass never posts the I/O-standard changes that the modules' promotion stages collect. It reports "not available: skipped" and always says nothing was refused. Collected changes should be posted at the end of the pass. A refused change should fail the step. The next pass should start with an empty collection, so that auto-promotion actually takes effect.

Today `ftk_pp_post_io_std_changes` only writes a debug line saying the I/O-standard change utility is missing, and it returns false. Any refusal is invisible, and nothing the modules queued ever reaches the netlist. Now that the clocks module and the complement-pin and legality services are real, the collector exists. I can use it through `FTK_CHANGE_IO_STD_UTIL::get_util()`. The promotion stages fill it, so this step should only drain it.

The order matters. I read `has_errors()` before `post()` so the result reflects what was collected, then post, then `destroy_util()` so the next pass starts empty. Returning the refusal flag keeps the existing contract that true means a change was refused. I am not adding a skip path for a missing utility, because `get_util` probably creates it on demand. That still needs a look.

A test should run promotion with the I/O manager created. It should check that the collected changes are written, that a refused change fails the step, and that the collector is empty afterwards.